When a block is loaded, lines for numbered entries beyond the count in use, such as LED colours past the colour count or picture files past picQty, are still applied. They should be dropped whatever the order of the block's lines, so that raising the count later shows defaults and not stale values.

Today LoadSet applies every matched line at once through entry.Load. SetStoredWhen only governs writing, and loading ignores it. So a source3 line is applied even when curves is 2. The count can also come anywhere in the block, even after the entries it counts, or twice. That means I cannot check the predicate when the line arrives. I will hold such lines in a vector of entry and value pairs. After the loop, and before EndFill, I load only those whose entry passes IsStored on the filled object. The order in which they were met is kept, so a key met twice still ends with the later value.

I mark these entries with a new opt-in on FileEntry rather than change what SetStoredWhen means. Its other users may rely on loading unconditionally, and that still needs a look. GXLED colours and GXPicture files switch to the new opt-in. Held lines still count toward the applied limit. ValueCopy still copies every entry. Tests should cover a count before its entries, after them, lowered at the end, missing (default), a repeated key, plus copy and save.